After answering "はい" on the new-year student or sponsor list, a click on a list row that was queued behind the answer still gets handled. It marks the row and asks the question again, and that question stays open behind the school's next screens, where Enter would answer it for the wrong list. Queued input of this kind should be ignored until the wait is over.

Right now sponsorsClosed turns the school picture back on with picSchool.setEnabled(true) as soon as the answer closes. It only switches off GLContract. WaitForClick keeps pumping events for a moment after that, so the list's button is dead, but the rows are live again. A click queued on a row gets handled, which marks the row and lets the next click ask the question again. Turning off one more control would still leave other live parts of the school exposed. It is cleaner to keep the whole school without input until the wait returns. So I am moving the setEnabled(true) out of sponsorsClosed and into a small waitForListAnswer helper. It calls WaitForClick and then hands the school back. Both ShowNewStudentSelection and ShowNewSponsorSelection use it.

In the test that covers queued clicks, after clicking GLMSGExcute I want to queue a click on the list's first row and pump with DoEvents, and then click GLContract. For both lists the test should pin down that no question is asked again. I'm getting the row's coordinates before the answer, while the list is still in its answering state.